The torque profile export is hard to use once it leaves the application. The saved CSV has only the column header and the eleven position rows, so nothing says which valve it came from or when it was read. The saved PNG is a screenshot of the whole window, buttons and fields included. The CSV should start with the tag name and the time of reading, and should say plainly when the profile was never read. The picture should show only the chart and its legend.

Today the profile CSV is twelve lines: the header "Valve position % open,…" and one row per position from 0 to 100. `SavePng` writes `window.grab()`, which is the whole dialog. I want two lines ahead of the header: "Tag name," plus the tag, and "Time of reading," plus the ISO date and time. That makes fourteen lines, with the 0 row moving to index 3 and the 100 row to index 13. `ProfileCsv` therefore needs the tag and a `QDateTime`. A null time must write "not read" rather than an empty field. A tag that holds a comma or a quote must be quoted, with the quotes doubled, so it stays one field. The window has to remember when it last read the profile (`readAt`). The end-to-end test should check that this time is recent and that the CSV uses it. The windows test never reads, so its second line is "not read".

For the picture, grabbing only the `QChartView` is not enough, because I want the legend in it. So I build one chart image, `ChartImage()`, and save that. The test pins the image to exactly that image, and to the view's width. Its height must be greater than the view's but less than the view's plus 60. It must also be shorter than the window minus the `Command1` button, which shows that no buttons or fields are in it. If `BUSLINK_RENDER_DIR` is set, the test also saves the image there so it can be looked at.